When a private temporary file is made in a folder, its name is removed right after creation, but a failed removal goes unnoticed. The file then stays on disk and is used as if it were unnamed. The failure should be reported, naming the leftover file, so the user can clean it up.

In private_temporary_file, where unnamed files are not available, I make a named file with mkostemp under folder + "/brenlow-XXXXXX" and O_CLOEXEC, then call unlink and ignore what it returns. If unlink fails, the caller gets a descriptor it believes is anonymous, while a real file sits in the folder and lingers after the process exits. That matters more now that a case file coming from a pipe is probably spooled into such a file, up to 1 GiB. A leftover file could grow that large and then be forgotten.

I check the unlink result. On failure I close the descriptor, return -1 and set error to a message that names the file, gives strerror(errno) and says it is empty and readable only by its owner. I build the message before calling close, so errno still comes from unlink. I considered keeping the descriptor and only warning. I rejected that because the file would then fill with data under a visible name, whereas right now it is still empty.

The "if (fd < 0)" check that follows would not see this failure, since fd still holds the closed descriptor's number, so I return early. A test should force unlink to fail and check three things: the function returns -1, the error names the file, and no descriptor leaks.